Test fixtures that need a simulated mouse each set up the simulated HID backend and the zero-delay link timings by hand. That duplicated boilerplate can drift between fixtures. Plugging in a fast simulated mouse should be one shared, consistent step any device test can reuse.

Right now plugSimMouse in this fixture does everything itself. It calls CloseDevices, builds a KestSimMouse with the receiver and cable flags, and hands it to setHidBackend. Then it fills a KestLinkTimings with afterWriteMs, beforeRereadMs, reopenMs and notifyDelayMs set to 0 and readTimeoutMs set to 10, and applies it with setLinkTimings. Only after that does it build the device table, enumerate and open the devices for Model. Any other fixture that wants a fast simulated mouse probably copies the same block. If one copy changes a timeout and the others don't, the tests stop agreeing with each other.

I want that setup in a shared helper, installSimMouse(receiver, cable), in tests/device/simfixture.h. It should return the shared_ptr and keep the same order: close devices, install the backend, then apply the fast timings. This fixture keeps only the parts specific to it, which are BuildDeviceTable, EnumerateDevices and OpenDevices. I'll include the header here, and other fixtures that duplicate the block probably need a look.

Behaviour has to stay the same. Plugging twice still closes the old devices before the new backend goes in, and the timings match exactly. The existing tests should pass unchanged. That shows the helper reproduces both the closing order and the timing values.